In the eventual-customer screen, typing in a code field such as IVA opens the as-you-type list. If I then press F5 while that list is still open, the lookup does not reliably start from that field with the row I had highlighted. Pressing F5 there should put the highlighted row's code into the field and open that field's lookup. If I cancel the lookup, the row's code should stay in the field and the list should be closed.

Today `FrmCliEventual::Consultar` hides `BusquedaCodigo1` first and only then reads `m_actual` to pick the field and its table. While the list is open the focus is inside it, as the test's key click on `QApplication::focusWidget()` relies on. Hiding a widget that holds the focus makes Qt move the focus elsewhere, probably to the next field in the tab chain. That can change which field counts as current before the lookup runs. `BusquedaCodigo::cerrar` has the same ordering problem: it hides before emitting `Cerrado`, so the host reacts only after the focus has already moved. I could try to remember the field before hiding and restore it afterwards, but then a focus change would still happen and could fire validation on the wrong field. It is cleaner to give the focus back to `txtfields[m_actual]` while the list is still visible, and only then hide it. `cerrar` should likewise emit first and hide last. The `m_actual < 0` early return still has to hide the list.

The test fixture currently installs no handler for the tree dialog. I will make it record tree lookups into `listas` as well, so the count catches a stray lookup of either kind. The test types "E" in IVA, then "X", forces the search, and checks that the current code is "4". It then has the answer handler clear `ValorDevuelto` and presses F5. After that it expects the list to be hidden, exactly one lookup to have opened, and the IVA field to still read "4".